The headless host's node base class cannot yet support plug-ins that react to parameter edits, render start and end, or asset collection. It has no way to set a parameter the way the attribute manager does, no change counter to tell whether parameters moved since a generator's cache was built, and no data structures for the render-notification and all-assets messages. Plug-ins that rely on these fail to compile or behave wrongly. The header should declare them, with behaviour close enough to the real SDK that plug-in code can be exercised unchanged.

Today BaseList2D only exposes its BaseContainer through GetDataInstance and GetData, plus a name. Writing a value means touching the container directly. Nothing records that a change happened, so BaseObject cannot answer IsDirty for generator caches. There is also nothing for plug-in code to receive from MSG_MULTI_RENDERNOTIFICATION or fill in for MSG_GETALLASSETS. I am adding SetParameter, GetParameter, SetDirty and GetDirty to BaseList2D. SetParameter writes into _bc and then calls SetDirty(DIRTYFLAGS_DATA), mirroring what an attribute-manager edit does. The change is tracked as a plain counter, _dirty_data, which starts at 1.

I start the counter at 1, not 0, on purpose. BaseObject keeps _cache_dirty at 0 and compares the two, so a fresh object reads as dirty until a cache is built. I keep only the data counter. DIRTYFLAGS_CACHE is declared so code that names it compiles, but it does not advance the counter, and GetDirty returns 0 for any flags without the data bit. A full multi-counter scheme is not needed yet. The actual bit values need a check against what plug-ins pass in.

AssetData::Add pushes onto a caller-owned vector and returns false when no list is attached, so a message sent without a collector fails softly. The implementations live in the object source file, and BaseDocument needs friend access to set _cache_dirty after it rebuilds a cache. Tests should pin down several things. SetParameter must change the value and bump GetDirty(DIRTYFLAGS_DATA). GetDirty must return 0 for flags without the data bit. A new object must report IsDirty, and Add must return false with a null list.